The case reader and the client information page disagree about what a relay file says. A yes-or-no value such as "Y", "Yes" or "1" can be read one way when the case is built and shown another way on the page. The page also reads a UTF-8 relay file differently from the case. Both should take each value the same way, so the printed inputs match what the illustration used.

Today the relay reader's Flag asks IniFile for a Boolean. If IniFile hands back a real bool, that is used. Otherwise only the text "True", in any case, counts as yes. Which spellings IniFile turns into a bool depends on its own boolean defaults, so "Y" or "1" may not come out the way the information page would print them. The page builds its own IniFile over the relay file without the text conversion the reader applies, so a UTF-8 file can be read differently too. I could teach the page to mimic IniFile's boolean rules. I would rather have both sides read the raw text and pass it through RelayFlag, which takes "Y", "Yes", "1" or "True" in any case as yes and anything else, an empty or missing value too, as no. Flag then becomes RelayFlag(Text(key)), and there is one rule to change later.

For the file text, I am pulling the read-and-convert step (ReadFileBytes, then AsSettingsText, empty if unreadable) into RelayFileText. The reader's constructor and the page's PrintInputSections can then hold identical text in memory. Tests should pin that "yes", "Y" and "1" come out true from Flag and that a missing key comes out false. They should also check that a UTF-8 relay file gives the same values on the page as in the case.